In the target-folder dialog, a screen reader gives the folder list no name. It also names the drive box after whatever drive it currently shows. Blind users installing Vuska can't tell what these controls are. Both should carry stable, meaningful Finnish names, like the other installer controls.

In frmKohdekansionValinta the constructor builds dirKansiot_, a FolderList, and drvAsemat_, a QComboBox. It sets only object names and positions. Object names aren't exposed to assistive technology, so the folder list is announced without a label. With no name set, the combo box is probably announced by its displayed text, meaning the current drive letter. That changes as the user picks drives and says nothing about what the box is for.

The other forms get the same treatment: each unlabeled control gets a short Finnish accessible name set right where it's created. Here I give dirKansiot_ "Kansiot" and drvAsemat_ "Asemat". I'll add a brief comment on the combo box explaining why a name is needed even though it shows text. Setting the name at construction keeps it fixed whatever the selection becomes. A test should check that both widgets report these names, and that the combo box's name stays the same after drvAsemat_ switches to another drive.